The asset generator produces a set of menu button icons. It has no icon for the hall-screen (audience display) function, so that menu entry has no matching image and looks out of place next to the other buttons. The generator should also produce a "knop7-zaalscherm.png" icon. It should be in the same style as the existing ones: an ink symbol on a coloured plate, in a muted blue-purple colour. It must appear both in the normal icon output and in the high-detail output, so every build of the assets includes it.

Right now `maakAlles` walks a fixed `std::array` of 11 `MenuIcoon` entries. Each entry pairs a file name, a plate colour and a `Symbool` painter function such as `symboolNieuweRonde` or `symboolInstellingen`. `maakDetails` has a parallel array of 11 pairs for the detailed renders. Neither list has an entry for the hall screen, so no such PNG is ever written. The painters follow one pattern: they draw in a 48-unit box, fill shapes with `inkt`, and cut out lighter areas with `plaat` only when that colour is not fully transparent.

I will add a new painter, `symboolZaalscherm`, in that same style. It shows a large monitor on a stand, for the hall, and a smaller laptop-like screen in front of it, for the operator. Body shapes are rounded rectangles in `inkt`. Screen faces are inner rectangles filled with `plaat` under the `plaat.alpha() > 0` guard, which copies how `symboolAfdrukken` and others handle a transparent plate. The small screen overlaps the large one on purpose, so its body is drawn after the large stand. That keeps the silhouette readable at small sizes.

The icon has to go into both arrays, and both array sizes go from 11 to 12. Otherwise the brace initialiser won't compile. I use the same colour, QColor(60, 70, 160), in both places so the normal and detailed outputs match. I put the entry first in each list; the file name carries its own number, so the order only affects generation order. A shared table would remove the duplication, but the two arrays already use different element types, so I'll keep to the current structure rather than refactor.

Whatever reads these PNGs probably needs a look to wire up "knop7-zaalscherm.png", but that lies outside this generator. A check should confirm that both passes emit the new file and that the plate cut-outs are missing when the plate is transparent.